On a case-sensitive file system the first-start dialog cannot find the licence file unless its name is exactly "лицензия.rtf". A copy named "ЛИЦЕНЗИЯ.RTF", for example after unpacking on another system, is reported as missing. The dialog should find the file whatever the letter case of its name, as other program data lookups already do. Two smaller fixes are also wanted. When no version is known, the version label should stay blank instead of showing a bare "версия ". The agree and decline buttons should use the short captions "Согласен" and "Не согласен".

Today `LicenceFileName` takes `ProgramFolder`, or `QCoreApplication::applicationDirPath()` when that is empty. It joins the folder and "лицензия.rtf" with `QDir::filePath`. The result is a literal path. On Linux a file whose name differs only in letter case does not match it, so the dialog treats the licence as absent. The project already has case-insensitive lookup in platform/FileLookup.h; raster loading, for one, uses `FileExistsIgnoringCase`. I want `ResolvePath` from that header to map the literal path to the file that is actually on disk. For the folder I use `GetProgramFolder` from platform/ProgramFolder.h rather than the Qt call, so this code picks the folder the same way as the rest of the platform code. That is probably the same folder, but it is worth a look.

Since I drop `QDir::filePath`, I join the strings myself, and the separator needs care. `ProgramFolder` is usually kept with a trailing slash; the tests set it as `folder.path() + '/'`. So I append a '/' only when the folder does not already end with one, to avoid a double slash. After that, the QCoreApplication and QDir includes are no longer needed. If `ResolvePath` finds no match, it presumably returns the literal path, and the existing missing-file notice still covers that case.

The version label currently always prefixes "версия ", so an empty `AppVersion` leaves a dangling word. I make it an empty string in that case. For the buttons I change only the captions and keep their rectangles and modal results as they are. The test should copy the shipped licence into a temporary folder as "ЛИЦЕНЗИЯ.RTF" and point `ProgramFolder` there. It then builds the form from `LicenceFileName()`, expects `LicenceLoaded` to be true, and restores the saved folder afterwards.